Events written with the F7 prefix in a Standard MIDI File are skipped entirely today. The common use, an escaped real-time byte such as a MIDI clock between other events, therefore never reaches the event list, the display or the schedule. Such escapes should come out as messages at their tick. F7 packets that continue a SysEx still open from an earlier F0 event should stay silent.

A Set Tempo of 0 microseconds per quarter note is also accepted today, which collapses all later timing. It should be refused with an error that names the event's offset.

In `readTrack`, a 0xF7 status reads a length and skips that many bytes, and nothing else happens. The F0 branch builds a message from the status and its first two data bytes. Set Tempo checks that there are three data bytes and then pushes whatever value they spell, zero included. So the demo's escaped clock byte at tick 288 yields no event, and the expected lists in the demo test have only eleven entries.

F7 has two meanings in the file format. After an F0 event whose data does not end in F7, the following F7 events are further packets of that same SysEx. Otherwise F7 means "send these bytes as they are". Treating every F7 as an escape would turn the inside of a split SysEx into bogus messages. Treating every F7 as a continuation is what the code does now. So I need state per track: a `sysexOpen` flag, set after an F0 event when its length is 0 or its last byte is not F7. Each continuation packet recomputes the flag with the same rule, so the packet that ends in F7 closes the message.

When no SysEx is open, an escape produces a message only if its first byte is a status byte (0x80 or above) other than F7. The message is that status plus up to two following data bytes. Collection stops at the next byte of 0x80 or above, so "90 3C F8" gives 0x00003C90 and the trailing F8 is not folded in. Escapes made only of data bytes, and empty escapes, produce nothing. I won't apply running status to them, because guessing which status they continue seems riskier than dropping them. The rest of the bytes are still skipped through the limit-checked skip, so an escape that runs past the track end still fails the way it does now. The error text should say "continuation or escape".

For tempo, zero makes a quarter note take no time, so every later event lands on one instant. I'd rather fail at the event's offset with "Set Tempo of 0 microseconds per quarter note" than clamp it to some value, since clamping would invent a timing the file never asked for. Bad lengths and past-end reads already fail the same way, so this stays consistent.

The demo file has to change so that it exercises the escape in a visible place. I'll move the escaped clock to tick 240, between the SysEx at tick 192 and the note off at tick 288, and update the comment that describes the demo. At 240 bpm after tick 192, 48 ticks at 96 per quarter take 0.125 s. The clock therefore sits at 1.125 s, which is sample 49613 at 44.1 kHz and 54000 at 48 kHz. Both the demo event table and the 48 kHz schedule test gain that entry, making twelve. Anything else built on the demo, such as display tests, probably needs a look too.

The new event test should pin these cases down:
- an escaped clock gives 0xF8
- an escaped song position gives 0x002010F2
- data collection stops at a status byte
- data-only and empty escapes give nothing
- a SysEx split into packets hides the F8 inside a continuation, then lets an empty escape pass silently and a later escaped clock through
- an escape after a complete SysEx counts as an escape

The error table gains a zero-tempo case after a note, checking the offset and the message prefix.